The end-to-end tests check that a Modify interrupted after any write leaves an image that readers see as either the original disc or the whole patch, and from which both a Restore and a new Modify finish correctly. Restore gets no such check. A crash partway through a Restore could leave a half-reverted image, and no test would notice. I want the same guarantee for an interrupted Restore, on the same set of image variants: readers see a whole state, and a later Restore or Modify finishes cleanly. Images users are un-patching must never end up in between.

Today there is one interruption test, APatchInterruptedAfterAnyWriteReadsWholeAndFinishesEitherWay, on ImageEndToEndTest. For each of four named patchable variants, it writes the image and records the original bytes, bd_info output and index file. It runs one uninterrupted Modify to learn the patched bytes with touch times masked, the patched bd_info and the patched index. From those it builds the "block only" index: the original index plus the grown tail, which is what a reader sees before the address points at the new block. It then restores. Next, for n from 1 while the Modify has not finished and n is below 100, it rewrites the image and runs Modify under CrashAfterWrite(n). It checks that readers see a whole state, restores a copy, and completes the patch in place. All of this sits inline in one long test body.

What is missing is the mirror case. A Restore also writes in several steps, and a crash after any of them has to leave something readers accept and both operations can carry on from. Copying the whole body with the roles swapped would duplicate about sixty lines. So I am moving the shared pieces into a fixture, ImageInterruptionTest, derived from ImageEndToEndTest.

Learn(variant) records the whole states into a struct. Reset() rewrites the image and removes the file beside it. Finishes(n, operation, kind) runs the operation under the crash guard. If fewer than n writes happened, it expects the finished kind and returns true. Otherwise it expects kReported, or, if a FileError was thrown, that exactly n writes ran. The reader check and the copy-into-its-own-folder step become helpers. So do the two follow-ups, Restore-gives-the-original and Modify-completes-the-patch, and each takes a folder, because the two tests apply them in opposite places. The variant lookup becomes InterruptedVariants(). It filters PatchableVariants by name, so a renamed variant drops out silently instead of dereferencing end() as the current find_if does. I accept that trade-off.

In the Restore test, each iteration resets, patches with an assertion that the Modify succeeds, then runs Restore under the crash. If the Restore finishes, the image must equal the original bytes and the file beside it must be gone. Otherwise readers must see a whole state. A copy of the crashed state must complete the patch under Modify, and Restore in place must give the original back. The roles flip compared with the patch test, which restores the copy and completes in place. Keeping the in-place follow-up as the operation that was interrupted makes sense to me.

One edge case: ExpectRestoresTheOriginal tolerates an uncounted Restore when the bytes already equal the original. That can happen after a crash on the last write of a Restore, or before the first write of a Modify. The block-only index is also a legitimate intermediate state during Restore, when the address already points back but the file has not yet shrunk. Whether Restore actually orders its writes that way is for the implementation to satisfy. The test pins it down by allowing only those three index states.

I need to add the functional and string_view includes. The ImageVariant options type is testimage::ImageOptions, which is now stored as a member. Whether the Restore implementation itself already survives every crash point probably needs a look once the test runs. Any failures would show up as mixed bd_info or index states.